Exporting the family tree as web pages first deletes whatever folder the user names and then writes into it page by page. A typo such as "Dokumenty" can wipe out a personal folder, and an export that fails halfway leaves neither the old site nor a complete new one. The export should only ever replace a folder that is empty or holds an earlier site from this program. It should leave the old site intact until the new one is fully written. Pages should be in UTF-8, link only to pages that exist, and not stop on odd year values.

Today `writeHtmlSite` in the main window deletes the target with `deleteFolderTree` whenever it exists. It recreates the folder, then calls `writePages`, which saves each page through `writeFileAtomic`. Two things follow. Nothing checks what the folder is before it goes. And a failure during writing leaves a partial site where the old one used to be. Every page also goes through `utf8ToCp1250` and declares charset windows-1250. Person pages link relatives through `convertedLink` and partners through `link`, even when a group filter left them out of the site. The couple page computes a duration with `std::stoll` on the year strings, which throws on text that is not a number or is too long for one.

I will build the site in a hidden folder made with `mkdtemp` beside the target, named `.name.novy-XXXXXX`. Keeping it in the same parent keeps it on the same file system, so the final rename is one step. Only after every page is written do I put it in place. When the target exists I use `renameat2` with `RENAME_EXCHANGE`, so the site's name is never empty. When it does not exist I use `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to plain renames. The old site goes aside into a `.stary-XXXXXX` folder, and it is put back if the second rename fails. After a successful exchange, the hidden name holds the old site, and I delete that. If writing fails, I delete the fresh folder and report `failedFile_` under the target's path rather than the temporary one. `mkdtemp` creates the folder for the owner only, so before the rename I chmod it to the old site's mode, or to 0777 less the umask.

I could delete the old folder first, as the code does now. That is exactly what loses data. So an existing target must pass `isReplaceableSiteFolder`: a real directory found via `symlink_status`, either empty or holding only the names a site has, checked recursively. Those names are index.htm, info.htm, osoby.htm and reklama.htm at the top; osoby/osobaN.htm; osoby/img/hlavaN.jpg; and svatby/svatbaN.htm. Leftovers from an earlier atomic replace also count, judged by `isReplacementLeftover`, whose exact rule still needs a look. Finally, index.htm must contain "programem Kinvelor", so a folder whose files merely share those names does not qualify. The dialog should ask for another name when a folder fails this check, instead of offering to overwrite it. `writeSite` checks again because the folder could change in between. A `Step` value, together with `failure_` holding the strerror text, lets the caller tell where it failed.

Since nobody else writes into the fresh folder, a temp-and-rename for every page is wasted work. I write each page with one `open` (O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC), `writeToDescriptor` and `close`, keeping the errno of whichever call failed first.

For links, `writePages` marks each exported person's `Naming` as exported. `nameOrLink` gives the link only when the person is exported and this is not a single page. The couple page likewise names children and partners without an anchor when they are left out. Dropping Cp1250 removes the converted fields and the Cp1250 overload of `appendRow`. The duration now goes through `std::from_chars` and `__builtin_sub_overflow`, and is left out when either step fails. `forgetNames` should compare `highest < directNameLimit` before adding one, so `INT32_MAX` cannot overflow. `webLink` prints the escaped address as plain text when `webAddressHref` returns empty.

Tests should switch to `writeSite`. They should read pages as UTF-8 bytes and assert charset=utf-8 with "Nováková" unconverted. They should cover an address like "javascript://%0Aalert(1)" in web2 coming out unlinked. Worth adding: refusing a folder with foreign files or a symlink, replacing an earlier site, leaving the old site intact when a page cannot be written, unlinked names for filtered-out persons, and huge or non-numeric years.